Two test fixtures for the sharing client stream each build the same setup: a bare ROUTER bound on loopback, a client stream created against it, capture of the client's identity, and sending frames or a device name back to it. The gate fixture has its own looser copy. It never checks that the client's first message is a single empty question, and it sends without confirming an identity exists. I want both fixtures to use one common setup with the same checks and teardown, so the gate tests are as strict as the others and later fixes happen in one place.

Today `SharingClientStreamGate::SetUp` calls `gv::ZmqSetUp`, creates a ROUTER with linger 0 and a 10000 ms receive timeout, binds to an ephemeral loopback port and creates the client with `tStream_CreateClient`. It then pops the identity off the first message and throws the rest away. It turns reads gated on with `gvStreamGateReads`, then packs a name for `gv::DeviceName(SHARED_TCPIP, 0x5EED)` and sends tag plus name by hand. Its own `TearDown` destroys the stream, router and identity, and its own `SendToClient` sends without checking `id_`. `SharingClientStream` does the same setup with a 5000 ms timeout. It also has the stricter helpers: `Receive` fails on a missing or non-two-part message, and `SendName` and `SendToClient` assert that an identity exists.

The duplication is the problem, and the gate fixture's copy is the weaker one. I'll move the router, identity, stream, teardown and the three helpers into a shared base, `gvtest::ClientStreamRig` in `tests/common/client_stream_rig.h`. Both fixtures will derive from it. Construction goes into a `StartRig(timeout)` call rather than a fixed constructor because the two fixtures want different receive timeouts. It also keeps ordering in each fixture's hands: the plain fixture sets the read wait before it receives the question. The gate fixture must turn on read gating after the question arrives and before the name is sent, so no wake is left behind.

Because `StartRig` and `SendName` use gtest assertions inside helper functions, a fatal failure only returns from the helper. So after each call that can fail fatally, the fixture checks `HasFatalFailure()` and returns early. Without that it would go on with a null stream or no identity. The shared teardown has to cope with a partly built rig, where the stream is null, there is no identity, or the router failed. It should probably keep the `stream_ != nullptr` guard it has today. `SendName` takes a `u64` device, which `gv::DeviceName(...)` is presumably meant to produce; I should check that the types line up.

In the gate fixture the question is now read through `Receive()` and compared against an empty `Bytes`. That tightens the test: a question that carries content, or arrives in the wrong shape, now fails setup instead of passing unnoticed. `Bound()` and the wait for the name to be taken stay in the gate fixture, since they are specific to it. `port_` drops out of `SharingClientStream`, unless the rig keeps it; I'll check whether any test there still reads it.

No new test is needed. The existing tests in both fixtures are what pin this down, and they should behave as before. The gate tests should still see a wake end the next wait on both the reader thread and the calling thread. The one intended difference is the stricter check on the first message. If a gate test starts failing in setup, that points at the client's question, not at the refactor.